Test and benchmark helpers call their FrameSpec arguments and locals "spec", a name already heavily used across the project for other things. This makes the helpers harder to read and search. They should use one distinct name everywhere, with no change in behaviour.

Today make_records takes a FrameSpec by value named spec. For each record it sets spec.seed from fscod and the index, then passes it to make_frame. The same name appears in make_frame itself, in write_stream_file, in both make_frames helpers, in the Info test, in the benchmark writers, in mixed_records, and in the header comment for make_records. Renaming only here would leave the helpers inconsistent. So I'm renaming the parameter to shape everywhere FrameSpec is handed around. That includes the declaration and its comment in the header, and the comment above write_stream. I'm choosing a rename over restructuring these helpers because they should stay byte-for-byte identical in what they build.

Nothing semantic moves. The seed formula 1000 * fscod + 17 * i + 1, the by-value copy, the time-code packet and the TC_MARKER write all stay as they are. No new test is needed. The existing tests and benchmarks building and passing unchanged is the check. I should still grep for any remaining spec uses tied to FrameSpec that I might miss.